ApplicationMain has no way to hand launch options to the delegate. An app started because a remote notification arrived cannot tell its delegate so: didFinishLaunchingWithOptions only ever gets whatever empty value the entry point supplies. Callers should be able to pass an options dictionary into ApplicationMain and have it arrive unchanged at launch. A push payload stored under ApplicationLaunchOptionsRemoteNotificationKey must then be visible to the delegate.

Today ApplicationMain takes argc, argv, a principal class name and a delegate class name. It creates the registered delegate, launches it, and runs the main loop until terminate. The LoopDelegate test ignores its options argument and just logs "launch", so nothing checks what the delegate receives. The missing piece is an extra ns::Value parameter on ApplicationMain that is forwarded straight into didFinishLaunchingWithOptions. I would give it a default, most likely an empty or nil value, so existing four-argument callers still compile and behave as before. That default and the forwarding still need checking in the declaration and in the Application launch path. This is simpler than having callers set options on the shared Application before calling main, because the Application object does not exist until ApplicationMain creates it.

For the test, I build an ns::Dictionary holding ApplicationLaunchOptionsRemoteNotificationKey mapped to a small dictionary with an "aps" entry, wrap it in ns::Value, and pass it in. The delegate logs "launch with push" when indexing options by that key is not nil, and "launch" otherwise. This relies on subscripting an ns::Value by a missing key returning nil rather than throwing, which is worth confirming. The expected log order stays "active", then "first turn", then "terminate", which pins down that passing options does not change the launch sequence.